The native array bindings take Python buffers in several places, and each place does its own bookkeeping. Some keep a raw Py_buffer next to a "holds" flag and release it in a destructor. Others declare a small release struct on the spot. The `floats` and `option_types` entry points each declare such a struct inline. Every copy is a chance to forget a release or to release twice. I want one consistent way of holding a buffer view that releases it exactly once. It should be used wherever these bindings hold a buffer, with behaviour and error messages unchanged.

Right now `floats` and `option_types` each call PyObject_GetBuffer into a local Py_buffer. Each then declares a local `Release` struct whose destructor calls PyBuffer_Release. In `floats` the view has to stay held for the whole function, because `__float__` can run Python code while we walk the object pointers, and the elements must not move. Elsewhere the same job is done by hand. SmallCall keeps an array of views plus a `held_` count and releases them in its destructor. SmallResult, StrikeBlocks and Operand each pair a Py_buffer with a `holds_view_` flag and clean it up in their own destructors. That is several copies of the same ownership logic, each with its own chance to go wrong.

I'll put a shared owning wrapper in python/shared/buffer_view.hpp. It needs an `acquire(obj, flags)` that returns false with the exception set, `held()`, an explicit `release()`, and dereference to the Py_buffer. Its destructor releases only if the view is held. In these two functions I swap the local struct for that wrapper and bind `const Py_buffer& view = *buffer`, so the format and stride code below stays as it is.

I keep `floats`' comment about holding the view to the end, shortened. The error paths stay the same: `prefix_argument_error(argument)` in `floats`, and PyErr_Clear plus a "str" cast error prefixed with "call_put" in `option_types`. Across the other files the views become const, so `take_array` hands out `const Py_buffer*`. SmallCall, SmallResult, StrikeBlocks and Operand drop their hand-written destructors. StrikeBlocks uses `release()` when it rejects a view and tests `held()` instead of its flag. Tests should confirm that arrays are released after both successful and failing calls, for example that a numpy array can be resized afterwards. They should also confirm that a non-object format still fails in `floats`, and that `option_types` still reports the same errors.